The network update dialog and the command-line update command each carry their own copy of the send: checking that the bank files exist, taking the program folder's updater lock, writing the updater's parameter document in the form the device variant requires, starting the updater and keeping the locks until it ends. The copies can drift apart, and the serial and USB dialogs are not handed the freshly built banks or their lock at all. The dialog should send the same way the command line does, keeping its messages, retry hint and window wait time.

Today TFBootTCP does all of this itself. The main window builds the banks under a configuration lock and passes two loose pieces, DeviceVariant and BankLock. LbButton4Click then picks an UpdaterForm from the variant and builds the document once just to list its files. If any file is missing it reports missingFilesMessage. Next it acquires a WorkspaceLock of kind Updater with kWindowLockWaitMs and adds Str(767) when the lock is busy. It writes XML1 through Compile_XML_Parameter_New_Boot or Compile_XML_Parameter_893, which are thin wrappers around compileDocument with forms 1 and 0, and finally launches. The CLI's cmdUpdate repeats this with its own updaterHooks, which name both locks in the child and hold them while the updater runs.

I want one place that does the send, fed by a single request value. The dialog then only fills in that value: the network way, origin "windows", the three folders, the checked address, the four checkboxes, the built banks, and an updater-lock wait of kWindowLockWaitMs with the retry hint turned on. The build side changes in the same way. Variant and lock travel together as one optional built-banks value, so the dialog can never hold a lock without the variant that goes with it, or the reverse. I could keep the two form-specific compile methods and only share the locking, but then the document would still be written in two places, and that is the drift I am trying to remove.

What else has to change: the main window sets Banks on all three dialogs and resets it after exec. The CLI switches to the shared bank build and the shared send, and the now-unused includes go, including QDomDocument and XML1 in the header. The existing Str(72) guard at the top of LbButton4Click has to stay.

Tests should pin down several things. The dialog's request carries the checked address and checkbox states exactly as they are. A missing bank file still stops the send before anything is written. A busy updater lock still produces the message with the retry hint. The bank lock outlives exec only as long as the updater runs, and is released after Banks.reset() when no updater started.